The simulator cannot act out the plug-in life of a real adapter. Today its port exists from the moment it starts and stays until a signal. The first reply always comes on time, and the unit is never pulled. Client code that copes with a late-appearing adapter, a slow first answer, or an unplug has nothing to run against. I want these to be settable from the command line (--appear-after, --vanish-after, --late-first).

The command-line test checks that every option lands in its own setting, comparing the whole Faults struct plus the top-level fields. Adding three options means that test must pass them and assert them. I use a mix of both spellings, "--appear-after=1500" and separate values, so parsing of each form stays covered. appearAfterMs and vanishAfterMs live on CommandLine itself, because they govern the program's lifetime, not the device. lateFirstMs goes into Faults because it shapes a reply, so the Faults comparison gains a field in its designated-initializer order, right after lateFromByte.

The values must sit inside the bounds Number enforces: 1 to 600000 for the late-first delay, 1 to 86400000 for the two plug timings. 700, 1500 and 4000 are fine. What the test must pin down is that each option sets only its own field. In particular, --late-first must not disturb lateMs (500) or lateFromByte (100).